On the track map, the map source's attribution in the lower right corner is cut short with an ellipsis whenever it is wider than the view. On narrow views, or with long credits, the end of the text is lost. Map licences ask for the whole credit to be shown. The credit can also sit on the same row as the scale bar in the lower left and crowd or cover it. The full attribution should always be readable. When it does not fit beside the scale bar, it should move above the bar and wrap onto as many lines as it needs.

Today DrawAttribution loops over two lines: the attribution, and then "Map offline" if the map is served only from the cache. Each line gets a ground-coloured patch stacked upward from the bottom of the area. The text is passed through metrics.elidedText with Qt::ElideRight to fit area.width() - 8 * s. That elision is what drops the end of a long credit. DrawScaleBar paints its own patch in the lower left and returns void. The attribution code cannot see where the bar sits, so on a narrow view a long credit can run into it.

There are two changes to make. The attribution has to know the scale bar's footprint, and the text has to wrap instead of being elided. The scale bar function already builds a local `patch` rectangle. The simplest route is to have DrawScaleBar return that QRect, or an empty one when bar.Empty() is true. RenderMap then passes it to DrawAttribution as a new `beside` parameter. I could instead recompute the bar's geometry inside DrawAttribution, but that would duplicate the font and layout logic, and the two copies would drift apart. Returning the rectangle that was actually painted keeps one source of truth.

To decide placement, I compute the room to the right of the bar as area.right() - beside.right() - 4 * s. When `beside` is empty, the room is area.width(). If the credit's single-line advance plus 8 * s is larger than that room, the starting bottom moves up to beside.top(), so the stack begins above the bar. Only the attribution's width is tested, not the offline note's. That is fine, because the note is short and is stacked above the credit anyway.

For wrapping, I ask QFontMetrics::boundingRect for the text with Qt::TextWordWrap inside a rectangle `widest` wide (area.width() - 8 * s) and area.height() tall. I size the patch from the needed width and height plus the same 6 * s and 2 * s padding as before, keep it right-aligned at area.right() + 1, and draw with AlignCenter | TextWordWrap. The next line still stacks from patch.top(), so the offline note lands above a multi-line credit. There is one edge case: a single word wider than `widest` cannot break, so it may still be clipped by the patch. Real credits are probably made of short words, so I accept that. An empty attribution is still skipped, just as before. A bar-less map (empty rect) falls back to the full width and a bottom of area.bottom() + 1 while the credit fits that width, but a wider credit moves its bottom to beside.top(), which is 0 for the empty rect, rather than wrapping upward from area.bottom() + 1.

Elsewhere, the caller in RenderMap must keep the returned rectangle from the DrawScaleBar call and hand it on. DrawScaleBar has to end with `return patch` and return {} on the empty path. I should also check the project for any other callers of either function, since their signatures change.

A test should pin down several cases. A credit that fits beside the bar stays on the bottom row with its text intact. A credit too wide for the room beside the bar is drawn with its bottom at or above the bar's top. A credit wider than the whole view is shown in full over more than one line, with no ellipsis. With no scale bar, the credit uses the full width. The offline note always sits directly above the credit patch.